When the interface settings (COM port and speed) or the advanced board delays are changed in their dialogs and the settings file cannot be written, the failure is silent. The user believes the choice is remembered, but the next start comes back with the old values. The user should see an error that names the settings file.

Today, after the interface dialog is accepted outside of startup, RunInterfaceSettings writes COM and HighSpeed with settings.WriteInt and ignores the result. RunAdvancedBoardSettings calls SaveBoardDelays, which returns nothing and writes the four Special values one at a time, so a failed write is lost. I make SaveBoardDelays return bool and have it collect the four NumberedKey/value pairs into one WriteStrings call on "Connect". That way a single result covers all four values. I declare it with [[nodiscard]] only if that suits the project; a plain bool return is enough. For the port and speed, I chain the two WriteInt results with &&, so a failed COM write skips HighSpeed.

In both cases the in-memory values stay set for this run. Only an ErrorBox appears, built from a new catalogue message 2092 that takes settings.Path(), with English and Russian text. The startup path still skips writing. Tests should make the store unwritable and check that the values still apply and that the error text names the path.